In the main form code, the file and print dialogs are all built in throwaway locals with generic names such as `desc` and `dialog`, so nothing ties them to the form's dialog components (the TTR open and copy dialogs, the DSF open dialog, the text save dialog and the print dialog). The time-axis zoom call has an equally vague name, and the numbered display labels and side buttons carry no note of their naming scheme. Searching the code by the names the form's components go by finds nothing. I want each of these to be findable under its component name, and nothing the user sees should change.

Today every file prompt in TForm1 fills a platform::FileDialogSpec named `desc`: in AttachTTR1Click, CopyTruncatingAfterCurrentPosition1Click, SaveToDSF and SaveTXT1Click. Each sets a title, filter, defaultExt and initialDir, plus mustExist or askOverwrite where needed, and passes the spec to Prompts().OpenFileName or SaveFileName. Print1Click does the same with a QPrintDialog named `dialog`. UpDown1Click calls timeAxis_.Zoom(up) and then repaints every visible plot that is in use. The handlers already carry the form's component-style names, such as AttachTTR1Click and SaveTXT1Click. The dialogs they open do not.

That mismatch is the problem. If someone knows the form as having a TTROpenDialog, a TTRCopyDlg, a DSFOpenDialog, a SaveDialog1 and a PrintDialog1, a search for any of those finds nothing. Four unrelated prompts share the name `desc`, so grepping for that is useless too. I will rename each local to its component name so a search by component name leads straight to the code that configures it. The names are uneven: TTRCopyDlg ends in "Dlg" where the others end in "Dialog", and SaveDialog1 and PrintDialog1 have numeric suffixes. I keep them exactly, because exact matching is the point. Tidying them into a consistent scheme would defeat the purpose.

I considered turning these into member fields so they would look more like form components. That would change the lifetime of the specs, let stale settings carry over between calls, and bring no benefit. Each dialog is still configured fresh and used once, so local variables stay the right shape. Only the names change.

The zoom call gets the same treatment. `Zoom` on the time axis does not say what is zoomed, and plots probably have other zoom-like operations, so I rename it to ZoomTimeAxis. This is a rename of a method on the time-axis class, so its declaration and definition have to change too, along with any other callers. Those still need a look across the project. Nothing else in the file should reference the old name, but I will confirm that with a build.

In BuildControls the display labels and side buttons are created in a loop up to kDisplayLines, named from QString::number(i). Their object names, DLine and SBt followed by the index, are built at run time, so a search for DLine7 or SBt15 finds nothing. A short comment above the loop spelling out the ranges DLine0 to DLine15 and SBt0 to SBt15 closes that gap. The loop bound is kDisplayLines and the handler table stops at SBt15Click, so 16 entries is consistent with the comment. I should still check that kDisplayLines is 16 so the comment does not lie.

None of this should change behaviour. Each renamed spec must keep its title, filter string (including the leading space in the text-save filter), default extension, initial directory, and mustExist or askOverwrite flag. The print path must still return early when the dialog is not accepted. A test with a scripted Prompts implementation should capture the spec passed for each of the four file actions and assert those fields unchanged. A time-axis test should check that ZoomTimeAxis(true) and ZoomTimeAxis(false) change the visible range just as Zoom did.